Window tests open the 20-image series and then run events only once. Loads are about to build their reformats in the background, so a single pass of events leaves tests checking a list that has no reformats in it yet. The test helper should return a window whose reformats are already in the list, so tests stay deterministic.

Today `openDaikonWindow` calls `loadPaths` and then makes one `QApplication::processEvents()` call. That worked because `replaceSeriesList` appended the reformats synchronously. Once the window installs a `reformatBuild` on the viewer, the load only starts the build, and the sagittal and coronal series arrive later through a queued callback. I want a helper, `waitForReformats`, that keeps processing events in short slices while `reformatBuild` exists and is still `building()`. It stops after five seconds so a stuck worker cannot hang the suite. Then it runs one final `processEvents` so the callback that appends the pair and refreshes the shell gets delivered. I'll time it with `QElapsedTimer`.

If there is no build, which is the synchronous path, the loop ends straight away. The command test also reloads, so it needs to call this same wait after each command. Tests should be able to assume the reformats are listed right after the window opens.